The main viewer gives no help in finding your way around a raw file once it is shown as a picture. Nothing tells you which byte, and which bits of that byte, sit under the mouse pointer. There is no way to jump straight to a byte offset. Finding a plausible row width is pure trial and error in the options dialog. I want a status line that reads out the position under the pointer and can be hidden. I want a way to go to a typed byte position. I want a list of widths suggested from the data, and picking one should apply it just as the options dialog would. All of this should be usable only while a picture is loaded.

Today the main window has a File menu, an Edit menu with capture, an options item directly on the menu bar, and Help. Nothing reports where the pointer is in the data. The only way to move through the picture is the scroll bars and the keys handled by picBASE_KeyDown. Changing the width means opening the options dialog. fMnuEDIToption_Click saves the look with SaveLook, runs the dialog, and on OK redraws or puts the saved look back. That redraw-or-restore step is what a suggested width needs too. So I will pull it out into RedrawOrRestore, and both the options dialog and the width hints will go through it. A refused redraw then restores settings and palette the same way in both places.

For the readout I will use the QMainWindow status bar with one stretching label, lblPOINTER. It lives below the client area, so the layout that measures the 380 x 315 area never counts it. The initial resize must then add the status bar's height as well as the menu bar's, or the client area shrinks. A checkable, initially checked menu item shows or hides the bar through its toggled signal. I am choosing toggled over triggered so that setChecked from anywhere stays in step.

The readout must follow the pointer and also the picture. So I keep the last viewport position as an optional QPoint, set it on MouseMove and clear it on MouseLeave. I recompute the text in one place, which also runs when picPICT signals Change, so scrolling or a redraw under a still pointer updates it. The point is made relative to picPICT's Left and Top. The label is cleared when there is no picture, the picture is hidden, there is no pointer, or the point falls outside its width or height. Otherwise the point is divided by MagX and MagY to get a cell. The actual wording, including the out-of-range cases before the start and past the end, belongs to PointerReadout. That needs the decode layout built from the settings, with the offset applied only when gUseOffset is set. That layout is also what the go-to dialog validates against, so I will share it as PictureLayout.

Go-to opens a dialog with the file size and that layout. On accept it calls ScrollToCell, which sets each visible scroll bar so the cell's first pixel reaches the corner. The value is the magnified offset divided by the bar's unit, clamped to the bar's range, so the last byte stops at the end of the range. The width hints ask SuggestWidths over the raw data for the current depth and order. If nothing comes back, an information box says so. Otherwise the dialog opens, and on accept the chosen width is stored and the height recomputed with HeightForWidth from the pixel count before RedrawOrRestore. Escape must change nothing.

Menu state needs care. SetPictureMenus already enables and disables file and edit items. The new View menu must follow it, and so must each action, because Ctrl+G is a window shortcut and would otherwise fire past a disabled menu.

Tests should cover several things. The label text for several depths, orders and offsets at magnified positions, including both out-of-range messages. That it clears on a Leave event. That the status item hides the bar. The go-to error messages for bad text, a position past the end, and a byte before the offset. That after a valid go-to the pointer at the corner names that byte. That going to the last byte leaves the vertical bar at its maximum. And that a width hint changes the settings only when accepted, with Escape leaving them equal to before.